When the extended event text is filtered into the event description buffer, its length is then measured again with strlen, which walks the whole text a second time. The filter already knows where its output ends. Callers need that end position from the filter itself, so the extra pass goes away. The existing filters must keep their current return values.

Right now filter_bytes finds the source's end, copies or translates word by word, writes the terminating NUL through `out`, and then hands back `dst`. That means `out` is thrown away. build_text calls ConvertByteStr into `dctstr + used + 1` and then calls strlen(ext) to move `used` forward. Both CopyConvertTitleStr and ConvertByteStr return `dst`, and callers probably rely on that, for example by chaining the result into std::string in the tests. So I won't change what they return. I'll make filter_bytes return `out`, the NUL position, and have the two existing wrappers call it and then return `dst` explicitly. It is always_inline, so this costs nothing.

On top of that I'll add a third entry point using the ext_fold table with bar_too 0, like ConvertByteStr, that returns the end pointer, or null on null arguments. I'll declare it in the header next to ConvertByteStr. In build_text I'll replace strlen with `ext_end - ext`. The `ext[0] != 0` test and the clamp to EVENT_TEXT_CODED_PLAIN stay as they are. For an empty result, the end equals `ext`. Dropped bytes are the tricky part: the end has to follow the filtered output, not the source length. The randomized test should check that the end pointer equals `dst + ext.size()` at misaligned offsets.